The data folder's journal does not cope well when the disk misbehaves. When a step's record cannot be flushed and cannot be taken back either, nobody learns afterwards whether that step was saved. A failed flush of the files can be retried as if it had worked, and the journal can then be cut. A record whose checksum is wrong at the end of the journal is dropped without a word. A journal put aside is reported only once, so a crash before the message appears loses it. A long checkpoint also makes keys wait. The clerk should always learn, eventually, what may have been lost.

Today the journal has a few loose flags and no clear states. `m_unapplied` means a committed step is not wholly in the files. `m_stuck` means a failed step's record could not be taken out. `Whole()` looks only at `m_unapplied`. `Checkpoint` flushes the written files and their folders, then cuts the journal, and if a flush fails it throws and leaves the journal as it is. `Recover` returns the messages about a journal put aside, and the program shows them once. The timer in `TimePassed` checkpoints only when `Whole()` holds, and it does the whole checkpoint in one go. I want to write the states down in the header comment and add `state()`, so each operation's contract can say which states it accepts. The states are NotRecovered, Open, MustRewrite, Unsure, ReadOnly and Stopped.

A failed file flush is the subtle case. The kernel may already have dropped the pages it could not write, so a second flush that succeeds proves nothing. That is why a failed flush has to move the journal to MustRewrite, and the journal must never be cut until EnsureWhole has written every record into the files again. `NeedsCheckpoint` then has to be true whenever something is unapplied, and also when folders are pending. The timer must also stop requiring `Whole()`, because the checkpoint is the path that repairs the folder.

When a commit's record can be neither flushed nor taken back, the step may have been saved, and only the next start can tell. I could go on with `m_stuck` as it is, but then a later commit could land on top of a record of unknown outcome. So the journal goes to Unsure instead. Reads continue, and every commit is refused with a distinct `StepOutcomeUnknown`, which the program reports by its own reason. I keep the record's offset and the step's words in a small side file. At the next start, Recover checks whether a whole record begins at that offset, which is why the parser has to record where each record starts. It then says "found saved" or "not saved".

Messages for the clerk have to outlive a crash. I keep them in their own file, flushed, until the program calls a new `Told()` after showing them. `Recover` also returns whatever an earlier start failed to show. Since these side files sit next to the journal, `ValidName` should reject every name beginning with the journal's name and a dot, and not only the damaged one. Two more changes go with this. A checksum mismatch must count as damage rather than a torn tail, because all the record's bytes are on disk and they are not what was written. Where the step's words can be read, the damage message should name the step that may be lost. Change offsets and lengths beyond a fixed largest-file bound should also count as damage.

For the slow checkpoint I add a budgeted form that flushes files until a deadline and returns false when some are left. Steps may commit between slices. Their files join the flush set, and the cut waits until every file is flushed. The timer calls this form. `m_idleMs` should reset only on the clerk's own actions, not on a timer's repeat tick, or idle time would never build up. The `on_committed` hook and the `m_previous` / `g_current` chain of transactions probably have no users left, but I need to check that before removing them.

In the all-or-nothing sweep, unflushed data has to be lost before faults are disarmed, so that a crash really drops what was not flushed. For disk-full runs the test should catch the "may have been saved" prompt and check several things. The folder must still equal `before`. No later step may be saved. The next `Recover` must report "found saved" when the image equals `after` and "not saved" when it equals `before`.